The archive-file tests mix two unrelated things in one case: a missing file on disk, and calls to read_archive_file with a bad slot or empty path. I want all missing-argument checks in one place, so every loader's contract is pinned side by side.

Today one ArchiveFileTest case does two jobs. It checks that a refused path returns archive_not_opened, writes the fake file system's explanation, and leaves the list empty. It then appends a slot and checks that read_archive_file with slot 1 or an empty path gives programmer_error and leaves the size at 1. Meanwhile, FolderLoadTest's MissingArgumentsLeaveTheListAlone already covers the same contract for load_source and load_folder. Keeping read_archive_file's argument checks apart from those makes the contract easy to miss.

I'll move the two read_archive_file calls into MissingArgumentsLeaveTheListAlone, reusing its freshly appended slot and its list-size check (probably at the end). The old case then goes away entirely. Before I delete it, I still need to confirm that the refused-file assertions (status, explanation text and empty list) are covered somewhere else. In the names test I'll also lift the inline comments on the row table into one comment above the test, so the table formats cleanly.